When every candidate word has zero likelihood, the character decision still picks one. It quietly takes the first word in the dictionary as the decoded code, even though the evidence supports nothing at all. Downstream code then treats a guess as if it were a real decision. In that case the symbol should stay undecided, keeping its default code. Separately, the "likeliest few values" ranking is copied between the whole-word and per-character decisions with a fixed length of four. It should follow the actual size of the ranking arrays so the two paths cannot drift apart.

Both DecideWhole and DecideChar keep a short ranked list of the likeliest values in Top and TopP, best first. Each does it with its own copy of the same insertion loop, hard-coded to four slots. If the arrays in the symbol type are ever resized, both copies have to be found and edited, and a missed one would index out of range or ignore slots. I want one file-local template that takes the decision object, the value and its probability. It should loop over s.Top.size(), shift lower entries down, and store the value as int16_t. That cast already appears in DecideWhole, and in DecideChar it matches what Top holds. A template suits both callers because each fills its own decision type.

The real bug is in DecideChar. It starts best at -1.0, so any word with p equal to zero still beats it, and the first dictionary word becomes s.Code even when every product is zero. Starting best at 0.0 means only a strictly positive probability can set Code. If nothing qualifies, the symbol keeps whatever TSymbol's default Code is. I still need to check that this default reads as "no decision" to the callers, and that none of them assume Code is always a dictionary value.

The ranking keeps strict greater-than comparisons, so ties keep the earlier word. Zero probabilities probably never enter the list, since TopP likely starts at zero, but I should confirm that initialisation. I need tests for three things. First, a character whose weights are all zero leaves Code at its default and leaves Top empty. Second, the ranked list comes out in descending order with ties resolved toward the earlier word. Third, the whole-word path produces the same Top and TopP contents as before.